The calculator window has Canadian and U.S. grid buttons, but clicking them should open a table of the stored rates for every currency and day, priced against the Canadian or the U.S. dollar. The user should be able to type an amount and see every cell repriced for it, with the same rules the main amount field uses. Selecting a cell should show a plain sentence of the conversion under the grid. A damaged file with a zero U.S. rate should show "NA", not infinity.

Today the window's constructor wires the cash-rate edit, BitBtn2 and the timers, but nothing hooks up the grid buttons. This file also holds two private helpers in its anonymous namespace: IsEnterKey, and TypedCharacter, which maps a key press to the character the amount and fee fields see. It returns nothing for Tab, Backtab and Delete, 8 for Backspace, 13 for Enter, and otherwise the single character of the text. The grid window's amount field will need the same key handling. Rather than copy the helpers, I'll move them into widgets/typed_key.h and include that here, so both fields treat keys the same way.

For the buttons, the constructor will call ConnectGridButtons. The handlers, CanGridButtonClick and USGridButtonClick, both go through OpenRateGrid(GridBase) and live in their own kestrum_form_grids.cpp, so this form stays lean. The header only forward-declares GridBase. On the data side, BuildRateGrid now takes the catalogue, and it builds one-unit cells scaled through ScaledCell. Repricing therefore always starts from the unit value, so scaling by 2 twice doubles the value and does not quadruple it. ReadGridAmount reads the field the way the main amount is read: commas ignored, zero accepted, and messages returned whenever the text is not a number. The U.S. branch now checks IsUsableRate, so a zero rate gives "NA". Tests should pin that zero-rate case, the repeated scaling, and the command-line caller passing the catalogue.